Two places in this test code walk every security of an open folder: the library-side reader's constructor and the stored-bar counter. Each repeats the same sequence of library calls, and the copies have drifted. Neither trims its handle vector to the count the library reports back, and the constructor sizes its per-security day table from that returned count while its handle list keeps the requested length. The two can disagree, and the counter may visit empty handles. I want one consistent way to get a folder's securities in folder order, so every caller sees exactly the securities that were listed.

Today `LibrarySide`'s constructor and `StoredBars` both call `msfl::CountSecurities`, `msfl::DescribeFirstSecurity` and `msfl::ListSecurities` themselves, in a slightly different order. `ListSecurities` writes the number it actually returned back into `n`. The constructor sizes `handles` to the requested count but sizes `nextDay` to the returned count, so the two vectors can differ in length. `StoredBars` never trims its vector, so if fewer handles come back, the loop locks and counts records on value-initialized handles at the end. Both are the same mistake, copied twice.

I'll pull the sequence into one free function that takes the folder number, lists the handles, resizes the vector to the returned `n`, and returns it. `LibrarySide` then assigns `handles` from it and sizes `nextDay` from `handles.size()`, so the two always match. `StoredBars` loops directly over the returned vector. I'm not making this a member of `LibrarySide`, because `StoredBars` opens its own folder and has no instance. I'll count first and describe the first security second, which keeps the constructor's order. The calls are independent, so `StoredBars` doesn't care about the order. Return codes stay unchecked, as before.

The empty folder is worth a look. With `n` at zero the vector is empty, and `first.handle` stays zero if the describe call finds nothing. Whether `ListSecurities` accepts that call needs checking in the library, but it behaves no worse than before. A test should pin down that `StoredBars` equals the sum of per-security record counts, and that `handles` and `nextDay` have the same length after construction.